The dialog's skin draws a title in the header band, but the dialog has no title string of its own that the skin or a test can read. Have the dialog carry its title text, "Torvane Ver6.41" followed by trailing padding, and expose it read-only.

CTorvaneDlg already keeps per-instance strings such as aboutItem_ and switcherIp_, each with a const accessor like AboutItemText() and SwitcherIp(). The header band the skin paints needs a title too. Where that text comes from today, and whether the skin builds it on its own, still needs a look. I want the dialog to own the string so one place defines it and the skin only reads it. So I am adding a title_ member with a default value and a TitleText() accessor that returns a const reference, matching the existing accessors.

The value is "Torvane Ver6.41" plus fifteen spaces. I am keeping the trailing padding exactly, because it probably spaces the caption inside the band, and trimming it would shift the layout. The rendering code, probably the skin's header drawing, needs to switch to TitleText(). A test should check the full string, spaces included, so a trim or a version change gets caught.